Extracting a whole archive on several threads leaves things behind or gets them wrong. When an entry is refused partway through, such as a name that climbs out of the destination, the files already written before it stay on disk. Folders come out with whatever mode and time writing their contents left, not the ones stored in the archive. A file named twice in different spellings must end with the later entry's bytes on every thread count. And if extraction ever blocks forever, the test run should fail quickly with a clear message instead of hanging.

The test helper `ExtractAll` opens the archive read-only and calls `ExtractFiles(dest, threads)` directly. If a worker waits on something that never arrives, the test binary just sits there. The shared test header is gaining `Bounded`, which runs the work on its own thread and exits the program with a named failure after a limit. So I route the `ExtractFiles` call through it, the same way the packing helper in the add tests does. Nothing else in the helper changes: it still closes the archive and turns exceptions into false.

In `RefusedAndRepeatedNamesEndAsEntryByEntry`, the test now expects the entries before the refused one, `in/a/one.txt` and `in/a/two.txt`, to remain. That is exactly the leftover I want gone. The extraction side is getting a journal of the files and folders it creates, with an undo that removes them, folders in reverse order. So after the failure the tree under the parent should be empty. The destination folder itself was created by the test before extracting, so it must survive: the undo removes only what the extraction made. I check both, along with the existing checks that `escape.txt` never appears and that the absolute-path archive is refused.

The duplicate-name case currently sits at the end of that test with three tiny entries on 1 and 4 threads. That is too small to tell whether order is really kept or just happens to come out right. I move it into its own test, `TheLaterEntryOfOneFileWins`. Thirty-one `.cfg` entries of well-compressible text, each slightly shorter than the last, fill folder `x` so they take real time to inflate. `x/b.txt` comes last among them, then `x//./b.txt` on its own, then `y.txt`. If work were split by how the folder is spelled, the lone later entry would be written long before the earlier one and then overwritten by it. The test asserts "second" and a total of 33 files, and runs three rounds across 1, 2 and 4 threads to give a race a chance to show.

Folder metadata gets a new test, `FoldersGetTheirModesAndTimes`. I build a source tree and chmod `open` to 0750 and `open/shut` to 0700. Then I give both fixed times with `touch -d`, using even seconds since DOS times are probably stored at two-second resolution. I archive the tree twice: once with Info-ZIP's `zip -r`, which carries Unix modes, and once with our own `PackTree`, which I expect carries only the folder entries' DOS times. For Info-ZIP I compare mtime and permission bits. For ours I compare mtime only.

The edge case is ordering within the extraction. A folder's time has to be set after every file inside it is written, because each write bumps it again. The nested `shut` folder also lies inside `open`, so creating `shut` touches `open`. Running on 1 and 4 threads checks that the parallel path applies folder metadata last, the same as the serial one.

The test pins down four things. A refused entry leaves the destination as it was before extraction began. The later entry of a twice-named file wins on any thread count. Folders get their archived modes and times. And no extraction can hang the suite. The extraction code itself changes elsewhere: the journal, the undo on failure, keeping duplicate names in order, and the folder pass. These tests hold it to those outcomes.